A click while no measuring mark is shown (before the window is first painted, before any measurement, or after a repaint and before the next move or depth step) still writes a point, but the readout only bumps the ID. The user cannot tell what was recorded or that no mark was shown. Input before the first paint also measures with different offsets than the mark will show. The readout should show exactly what was written, including its parallax, and say that no mark was shown.

Today `Record_Point` bumps `pointId`, calls `Write_Point_Number`, appends `objectX/Y/Z` and clears the notice on success. It does this whether or not a mark is on screen. So after an expose, or before anything was measured, the point log gets the last coordinates (or zeros), and the readout gives no hint of it. `MarkState` also starts with left and right offsets of 0, while every paint sets them to `paintedLeftOffset` and `paintedRightOffset`. Early moves therefore measure at a parallax the mark never shows. I'll start `MarkState` with the painted offsets, and have `Measure_At_Mark` store `leftOffset - rightOffset` in a new global parallax value, which the readout prints as a "P" line.

I won't refuse the click. Recording as before keeps the log unchanged. Instead I treat the mark as shown only when `freshPaint` is 0 and `windowDC` is non-null. Otherwise I redraw the whole readout, not just the number, and show a "no mark shown" notice rather than clearing it. When `windowDC` is null, the drawing routines probably need a check that they handle it, so the notice appears at the first paint. Tests should pin down three cases. A release before any measurement logs zeros with P 0 and the notice. A click after an expose logs the previous measurement and its parallax. Early move and release before the window appears log with the painted offsets. The take-back test's expected readout also changes.